Many buttons on the main window's pages do nothing when clicked. Only a handful are wired up; the rest give the user no sign that the click registered or that the feature is still missing. Every page button should either run its command or, if the command does not exist yet, show a message that names the button and says the feature is not available yet. The IPAT setup and "convert previous edition" buttons on the settings page should run the same commands as their menu entries. No button or guarded menu entry should respond while long work is running, and the rule for which menu entries wait should be easy to see in one place.

Right now the constructor wires seven buttons: HirakuBtn, the newspaper and card-change buttons, and four on the settings page. It uses a small `whenReady` wrapper that checks `Core.UiReady == 1`. Every other button the page builders create has no OnClick at all, so clicking it does nothing. The menu has the same guard repeated inside each handler. Some handlers return early, some wrap the call, and a few (manual, Club A-PAT, legacy export, version) have no guard at all. You can only tell which entries wait for the ready flag by reading every handler.

For the buttons, I'll move the wiring into a member, `ConnectPageButtons`, declared in the header. It holds a table of button/action pairs. That table makes adding IPatNyuryokuBtn → EditBettingAccount and Zerka2Btn → ConvertPreviousEdition a one-line change each, and these match what the IPAT and convert menu entries already do. Buttons on the settings sheet also move focus to MainPage before acting, as the comment about that page's controls says they should. To decide that without keeping a second list, I'll walk the button's Parent chain up to SetteiSht. Doing this at connect time means the closure captures a plain bool.

After that, a recursive pass over MainPage gives every button still lacking an OnClick a handler that shows "not available yet" using the button's own caption. Checking `!button->OnClick` is what stops it from overwriting the table's handlers, or any handler a page builder set itself, so it has to run after the table. The caption is already in display encoding, so the shared not-available helper in the other file must accept ready text as a string_view. The existing `NotAvailableYet(const char*)` keeps converting and then forwards to it. The unbuilt buttons also respect `UiReady`, so during long work no page button responds at all. A button class that doesn't derive from TButton won't match the dynamic_cast. That probably doesn't matter, but the page builders still need a look to be sure.

For the menu, I could leave the guards in each handler, but the inconsistency is exactly the problem. I'll add a guard field to the Entry table instead, with values kAlways and kWhenReady. The add lambda wraps the member-function call and checks `guard == kAlways || Core.UiReady == 1`. The handlers become plain one-liners, and the table becomes the single place that says which entries wait. Entries that had no guard before stay kAlways, so their behaviour is unchanged. A shared kLine constant replaces the repeated separator literal. Top-level containers get a null handler, so no OnClick is set on them. IPatMenuClick keeps both ShowPage and EditBettingAccount, just without its own check.

There are a few edge cases. A button with an empty caption would produce a message whose first line is blank. The test asserts that the first line is non-empty, so any such button would show up there. The settings-page focus change runs only when UiReady is 1, because the check comes first. If a command is later connected by its own subsystem, it needs either its own OnClick set before this pass or an entry in the table.

Tests should walk every button under MainPage in creation order. A known set (Homepage, Help, WinIni) should visibly act: the homepage button opens a file, the help form appears, and the window-position question is asked. Every other button must show exactly one box whose last line is the not-available sentence and whose first line is non-empty. With UiReady set to 0, clicking every button should produce no new boxes and no shell opens. For the menu, each entry should act, and the guarded ones should do nothing while the flag is down.